Strings in the completion command setup are still built by concatenating std::string pieces, while the rest of the codebase is moving to formatted construction. The flag-value check also mixes styles. Make this file consistent with the project's formatting idiom, keeping completion behaviour exactly the same.

Today initCompleteCmd builds the hidden completion command's Use text by wrapping kShellCompRequestCmd in a std::string and appending " [command-line]". Other spots in the project, such as the credential environment and the helper value, are being switched to core::Sprintf. So I'll build Use as core::Sprintf("%s [command-line]", kShellCompRequestCmd). It gives the same text, reads as a template, and drops the explicit conversion. The Aliases entry stays a plain std::string, since it is not a concatenation. This file probably needs the header that declares Sprintf. The github adapter includes core/gofmt.hpp for it, so I need to check whether that is already included here.

In GetCompletions, the check for a trailing flag with no '=' uses last.find('=') == std::string::npos. I'll express it as std::find over the string's iterators, which tests the same thing, so flags written like --name=value are still skipped. That may need <algorithm>. Existing completion tests should pin down that the Use string is unchanged and that a final "-x" or "--flag" argument still triggers flag-value lookup, while "--flag=v" does not.